The extension's texts are scattered as literals through its source: option names read from a server reply, error messages handed back to Tcl scripts, statistics names passed to callbacks, usage strings and log lines. Russian and English are mixed, some of them repeat, and nobody can review, reword or translate them without hunting through every file. All of these texts should live in one shared place that each part of the code draws from. Every message, option name and log line must stay byte for byte what it is now, because scripts and log readers depend on them.

Right now the reply parser spells out everything inline. FindOptions matches reply keys against a local table of literals: "-changeurl", "-error", "-errormsg", "-errorinfo" and "-qsnreply". SetServerError writes "Ошибка на сервере:" as the result. It then builds errorInfo from a bare "\n", the server's trace and "\nСтек клиента:". ReadPairs and ParseReply write their own log formats. "parser returns TCL_ERROR\n" is typed out three separate times. ParseReply also has two result texts of its own: the English one about too many elements for the host to split, and the Russian one about an odd element count. The transfer, session-table and session code do the same with their own messages, kinds and log lines.

The fix is one shared header, session/texts.h, which this file and the others include. Each literal gets replaced by a named constant: kOptionChangeurl and the other option names, kServerErrorHead, kClientStackHead, kTooManyElements, kOddCount, and log formats such as kLogFoundError, kLogFoundErrorYes, kLogErrorNotBoolean and kLogParserError. The three copies of the parser-error line then become one constant, so they can no longer drift apart. I considered leaving the option table local, since its pointer-to-member form reads well as it is. But the option names are wire vocabulary shared with the server, and they belong with the other texts. The table keeps its shape and only its first column changes. I also thought about a runtime message catalog. That would change how and when texts are resolved, and it is more than this needs. Compile-time constants keep the behaviour the same.

The details that matter are in the constants' contents. kClientStackHead has to keep its leading newline, because no other call puts a newline between the server trace and that head; the separate "\n" call comes before the trace. The log formats have to keep their conversion specifiers exactly: kLogErrorNotBoolean still needs one %s for options.error, and the log lines without arguments must contain no stray specifiers. Once LogPrintf takes a named constant instead of a literal, format checking may weaken, depending on how the constants and LogPrintf are declared. That needs a look, and probably the constants should be constexpr char arrays so the compiler can still see them. They also need linkage that is safe for a header included from several translation units.

In the other files, a few spots depend on types. Expressions like kNoSocket + OsErrorText(...) and kLastNoWaitFailed + drain_error only work while the right-hand side is a std::string. The over-limit message changes from string concatenation to a snprintf with kReplyOverLimit. Its specifier must match the type of kReplyLimit, and the buffer must hold the longest result, so both need checking. Statistic names like artotal and rspeed, and error kinds like TRANSPORT, LIMIT and USAGE, move too. Scripts see those directly.

Nothing about control flow changes in this file. The odd-count check, the SplitFits guard, the boolean fallback to -qsnreply and the return codes stay exactly as they are. Only the source of each string moves.

Tests should pin the observable strings. A reply with an odd number of elements gives the same odd-count result. A true -error with -errorinfo gives the server-error head, and errorInfo shows the server trace between the two heads, with the newlines in the same places. -errormsg, when present, replaces the result. A non-boolean -error together with -qsnreply returns the value. An oversized reply gives the too-many-elements text. Each of the five option names is still recognised. If the log is capturable, comparing the log lines and the statistics callback names before and after would catch any specifier or spelling slip.